The screen's two component levels, 0xD7 for a plain cell and 0xFF for a bright one, are written out as bare numbers. Other code, such as the benchmark's colour list, has to repeat them and can drift from the screen colours. The levels should be stated in one place.

Today ScreenColour picks its component level with the literal test `bright ? 0xFF : 0xD7`. The header comment repeats both numbers, and so does the tile-sheet comment in the picture header. The benchmark builds its palette by looping over `{0xD7, 0xFF}` and putting the channels together itself, with its own choice of which bit goes to which channel. None of these is tied to the real mapping. If the levels or the bit layout change, those copies go wrong without any warning. I'll declare kPlainLevel and kBrightLevel as constexpr in the attribute header, next to ScreenColour. ScreenColour will use them, and the comments will point at the names instead of the numbers.

I won't make the benchmark reach for the constants. It is better for it to call tiles::ScreenColour(bits, bright) directly, looping over brightness. Then it gets both the levels and the channel mapping from one source. It still skips bright black, so the palette stays fifteen colours. The picture header's comment can just refer to tiles::ScreenColour. A test should check that ScreenColour gives kPlainLevel or kBrightLevel on each lit component and 0 on the others. It should also check that bits 0 gives black at either brightness.